The ENet network system has three bare magic numbers scattered through it. The network thread sleeps a hard-coded 5000 microseconds between services. GetLastPing returns 0xFFFFFFFF for a null or departed peer, and the interface only documents that value in a comment. The datagram interceptor checks for two 0xFF bytes to pick out query-protocol packets. A reader cannot tell what these values mean or why they were chosen, and callers of GetLastPing have nothing named to compare against. Give each value a name and a short explanation, and make the unknown-ping value part of the network interface so callers can test for it. Behaviour must not change.

Today NetworkThreadMain loops, services the host under the lock when m_pHost is set, and then calls usleep(5000). GetLastPing returns 0xFFFFFFFF twice: once when pPeer is null, and once when ResolvePeer finds no live ENet peer for the handle. Otherwise it returns roundTripTime. InterceptCB hands a datagram to the server's own handlers only when it is at least 2 bytes long and both of its first two bytes are 0xFF. Otherwise it returns 0 so ENet processes the datagram normally. None of these numbers says why it has its value.

The rest interval and the 0xFF marker are local to this file, so they become file-scope constexprs next to SERVICE_AFTER_QUEUED_BYTES and UPDATE_SERVICE_ROUNDS, each with a comment. The rest keeps the thread from spinning while still picking up received datagrams about as quickly as a main-loop pass would. The marker is what the query protocol's datagrams begin with. The unknown-ping value is different because callers see it. If I defined it only in this file, callers would keep comparing against a literal. So it goes on the interface as a public static constexpr uint32_t PING_UNKNOWN next to the GetLastPing declaration, and the comment there refers to it. I considered returning 0 instead, but 0 could be mistaken for a real, very low round-trip time, so I keep the existing value.

I need to keep the values exactly the same: 5000 microseconds, the same 0xFFFFFFFF, and the same two-byte length check. Comparing an enet_uint8 to a constant typed enet_uint8 behaves the same as comparing it to the literal. Callers that compare GetLastPing's result to the literal probably should switch to the named constant, so I still need to search for them. Tests should pin down that GetLastPing returns PING_UNKNOWN for a null handle and for a peer that has disconnected. They should also check that a datagram starting with two marker bytes reaches ReceiveDatagram, while a one-byte datagram or one with a different second byte falls through to ENet.